When the horizontal guard changes, the alarm-zone options rebuild the enlarged airspace zones through a process-wide hook that the map loader installs and removes. That hidden global is fragile to test. It also silently does nothing if no loader has installed it. The rebuild should be requested explicitly by whoever applies the options, so the dependency is visible and easy to test.

Today the header declares SetBuildEnlargedZones and BuildEnlargedZones. They are backed by a static std::function in the options source. AlarmZoneOptions::Apply calls BuildEnlargedZones when guardChanged is set. MapLoader installs a lambda through InstallEnlargedZonesBuilder and clears it in its destructor when builderInstalled_ is set. Tests have to install the hook and reset it afterwards. The coupling is easy to get wrong: whether anything gets rebuilt depends on who installed the hook last.

I'll have Apply take a const std::function<void()>& rebuildZones instead. It calls the function only when the guard changed and the function is non-empty, so tests and callers can pass {}. The global pair goes away, and so do the loader's install method, its destructor and its flag. The loader gains a no-argument RebuildEnlargedZones that reads horGuardNm from the shared settings. The options page takes a ViewLink so it can supply the rebuild; what the page passes still needs checking. The tests should confirm that no rebuild happens when nothing changed and exactly one happens when the guard changes. They should also confirm the loader's parameterless rebuild uses the guard set in the shared settings.